The force-update flag is always false. Nothing reads the account's cloud version record, so the app never tells the user that their account names a newer version than the one running. The flag should ask the cloud at startup and again whenever the user signs in or out. The answer should be reset in between, so an answer for one account never carries over to another.

Today forceUpdateRequiredProvider builds a plain Notifier<bool> that starts false, and its comment says nothing sets it yet. I'll replace it with a ForceUpdateNotifier subclass that holds the asking logic itself. I keep the ForceUpdateRequiredNotifier alias so existing users of that name still compile. The provider gets the IsSignedInNotifier from isSignedInProvider through the container, which means this header needs config/auth_providers.h. A public check() coroutine lets other code ask again; the sync manager will do that after a good auto-sync. On every sign-in change it resets to false before asking, so an answer meant for the previous account never stays visible while the new question is in flight.

Each check awaits AppVersionService, so the notifier may be destroyed before the answer arrives. I'll guard it with a QPointer and publish only while the notifier is alive. The header comment says the answer is published only when it differs, and that probably relies on Notifier's setState dropping equal values; I still need to confirm that. Tests should cover three things. The flag should flip once the version service reports a required update. It should go back to false on sign-out. A late answer must not touch a destroyed notifier.